On Unix, every frame the bench sends or receives over a serial port costs extra event-loop turns and system calls. Writes go through QSerialPort's buffer and arm its write notifier each time. Reads always ask the driver again, even when the event loop has just fetched the bytes. With several slots waking for every frame, this overhead adds up. Frame I/O should be cheaper per frame on Unix, and Windows behaviour should stay as it is.

Today `CSerialPort::Write` hands every frame to `m_port.write` and then calls `flush()`. That puts the bytes in QSerialPort's buffer, which arms and disarms its write notifier, costing two more event-loop turns per frame. On Unix I can write straight to `m_port.handle()` with `::write`, retrying on EINTR. I do this only when `bytesToWrite()` is zero, because otherwise I would jump ahead of queued bytes and reorder the stream. If the device takes the whole frame, I return. If it takes part, I advance `data` and `count` and send the rest the usual way. On failure I fall back to `m_port.write`, so QSerialPort reports the error itself and no errno handling is duplicated here.

`Read` always does `readAll()` and then, on Unix, reads the driver directly into a 4096-byte block, so bytes waiting right after an open are not missed. If `bytesAvailable()` is above zero before `readAll`, the event loop fetched those bytes with a notification. Anything after them in the driver will bring its own notification, so I can skip the extra driver read. I still go through `readAll` in every case, because on Windows that is what starts QSerialPort's next read. Tests should check that frames still arrive whole and in order under load, and that bytes waiting right after an open are still read.